Several test files each build their own copy of the same sample outgoing message: the text "Hi" from node 1128103180 through gateway 433D7D0C. The copies have already drifted, since one sets a recipient and channel and another does not. We want one shared sample message that the send rules accept, kept with the other common test helpers, so tests stop repeating it and cannot drift apart.

In the queue tests, `validText()` sets only text, `fromId` and `gatewayHex`. The JSON-building tests have `broadcastHi()`, which also sets `toId = -1` and `channel = 0`. Both describe the same "Hi" message. I'll put one inline `textHi()` into the shared test support header, next to `fromHex` and the other helpers, and update its header comment. That header now has to include `mesh/outgoing_text.h`. Local helpers in each file would keep the duplication, so the shared header is the better home. I'm setting channel 0 explicitly, as the JSON test expects `"channel":0`. I'm leaving `toId` at its default, which the JSON test relies on to still produce `"to":4294967295`. I still need to check that `OutgoingText` defaults `toId` to -1 before I trust that expectation.

In this file, every call to `validText()` becomes `testing::textHi()`. The calls are inside `namespace vchat`, so `testing::` should resolve to `vchat::testing` rather than gtest's `::testing`. I'll confirm it compiles that way. The queue cases overwrite `text` and `gatewayHex`, and `PacketIdsKeepBitsFifteenAndThirtyOneClear` queues the message as is. So the extra explicit channel is harmless here, provided 0 is also the struct default. No new test is needed. The existing checks on queueing, random draws, packet IDs and JSON output must keep passing unchanged, and that is enough to show the shared message behaves like both old ones.